A few test sources do not match the project's code formatting. Some assertions and declarations run past the column limit, and the brace-initialised tables (a GIF colour palette and a table of image sizes with their expected texture sizes) have uneven column alignment. A formatting check or a format-on-save pass therefore produces noise in these files, and real edits get mixed in with whitespace churn. I want these files brought in line with the formatter's output, with no change at all to what the tests check or print.

The texture tests do not match what the formatter produces. Four spots in this file are off. The eight-entry colours table in WriteGif aligns some columns but not others. The rows table in PowerOfTwoSizesNeverBelowOnePixel is misaligned between its first and second lines. In the Movies test, the EXPECT_EQ on the "flipping movie ... ignored" log count carries its streamed log.all() on the same overlong line. In TexturedPolygonShowsItsImage, id1 and id2 are declared together on one long line. A sibling view test file has the same kind of problem: a one-line TileIds helper and a long streamed message on a polygonCount expectation.

I will run the formatter over these files instead of hand-tuning them, so the result is exactly what the tool produces and stays stable on the next run. I considered wrapping the tables in format-off markers to keep a hand-picked layout. That would leave exceptions for others to maintain, and the formatter's column alignment already reads well for these small numeric tables. So I accept its output: extra spaces align the palette entries and the size rows into columns, the streamed messages move to continuation lines, and the paired const int declaration splits with id2 indented under id1.

The main thing to watch is that nothing semantic changes. String literals must stay byte-for-byte the same. In particular, the expected log text "Image height no aligned 4 - flipping movie of object \"CLIP\" ignored" has to keep its exact wording, because it is matched against what the code emits. Splitting the declaration must keep both names const int with the same initialisers. The table values and their order must not move, since the tests compare them by position (tw, th against w, h; palette index 4 as the transparent black).

No new test is needed. What pins this down is that the suite builds and passes unchanged, and that running the formatter again on these files produces no further edits. If the project has a format-check step, it should come up clean for these test files afterwards. Other test files probably have similar drift and are worth a look, but I'll keep this to formatting only.